Quitting the editor while a package build is still running in the background needs fixing. Exit should wait for the build to finish rather than abandon it part-way, and it should print a short line on stderr so the user knows why the editor hasn't closed yet. When no build is running, exit should stay silent. Joining the build more than once must also be harmless.

The package build state holds a worker thread and flags: running, finished, and exitCode. Judging by the new test, the struct probably has no explicit teardown today. That means destruction only joins the jthread implicitly, and nothing tells the user the editor is blocked. I want EditorPackageBuild to own an explicit join(). If running is still true at that point, it writes "[Editor] waiting for the package build to finish\n" to stderr, then joins the worker if it is joinable. The destructor calls join(), so any exit path that tears the struct down waits the same way. I'm putting this in the struct and not in the main loop's shutdown code so no exit path can skip it.

Edge cases. join() must tolerate a second call, so it checks joinable() first. An idle build whose worker has already ended must print nothing, and that depends on running being false. The worker sets running to false before the thread ends, so the message only appears when a build is really in flight. The worker's fields are probably accessed from two threads, so running needs to be atomic, or at least read safely; I still need to check that. The test should build a struct whose worker sleeps briefly. It then checks that the worker completed once the scope ended and that stderr holds exactly the waiting line. Finally it checks that an idle build joined twice stays silent.